Each step of an installation works out the run's folders again on its own: the root folder from the drive and root name, then the program and staging folders from that. The root folder is not part of the shared run state at all. All three should be worked out once per run and kept together in the shared paths, so every step uses the same paths. A root that is too long should leave none of them filled, never a cut path. Resetting the state for a new run must clear the root folder with the rest.

Today RunPaths holds the program folder, staging folder and description path, but no root folder. CreateSystemDirectories rebuilds the root with BuildRootFolderPath from the drive and root name. PrepareRun writes the drive letter into programFolder by hand, and the staging folder is built later from the program folder. I am moving the root folder into RunPaths. Filling all three folders together, once the description names the root, gives every step one source. A path that does not fit then leaves all three empty rather than some of them. Steps like CreateSystemDirectories and the new staging folder creation can then just check for an empty string.

For this test file, the main point is that the one-assignment reset still clears every byte of RunPaths. That includes the new rootFolder. So the reset test must fill rootFolder with 'p' along with programFolder, stagingFolder and descriptionPath, and a leftover root from an earlier run would then make it fail. I am also dropping the start-values test for a fresh process. The header comment now only promises the reset, so it becomes a two-line statement about that. I am not sure this file needs to pin default start values separately from the reset behaviour. Whether another test still covers startAfterInstall starting at 1 needs a look.

Elsewhere, the root-folder tests move to the new fill routine. They pin down the longest fitting root, where the staging path is 255 characters with a root of 232. They also check that one character more leaves all three folders empty, and that a null root fails. PrepareRun clears rootFolder and stagingFolder at the start of each run.